The JSON renderer builds the entire report as one nlohmann json tree and then dumps it to a string. For big outputs, with tables of hundreds of thousands of cells or charts with as many points, this keeps a second, much larger copy of the report in memory just to serialize it. I want the JSON output written to a stream as the document is walked, matching the other renderers that can write to an ostream. The existing string-returning render_json must keep working. The output must stay identical to today's: dump(2) layout, trailing newline, and invalid UTF-8 replaced instead of aborting.

Today render_json calls table_json, chart_json and item_json recursively. Each returns a json value, and those values are assembled into a root object { "oscat": version, "commands": [...] }. At the end it calls root.dump(2, ' ', false, error_handler_t::replace) and appends "\n". Every cell, every chart row and every heading's nested items therefore exist twice before anything is written: once in the Document and again as json nodes. That json copy is far heavier per value than the source, and the final string is a third copy. The HTML and text renderers are moving to a Sink that wraps an std::ostream, with a stream overload plus a string wrapper on top. JSON should work the same way.

My plan is a small Writer that tracks nesting on a stack of levels. Each level records its closing bracket and whether it is still empty, so the writer can emit exactly what dump(2) does. An empty container stays "{}" or "[]". The first element gets "\n" and later ones get ",\n", each followed by two spaces per depth. A key is written as a quoted string followed by ": ", and a flag suppresses the separator for the value after it. On end(), a non-empty container gets a newline and indentation at the outer depth before its closing bracket. For scalars, and for key strings, I let nlohmann serialize them with dump(-1, ..., replace). String escaping and number formatting, including nulls for non-finite values through number_or_null, then stay byte-identical, and invalid UTF-8 is still replaced rather than thrown.

I considered writing a SAX-style emitter or hand-formatting doubles, but both risk drifting from nlohmann's output. Keeping small pieces as json is cheaper and exact: a Text, a category with its path and footnotes, one cell, one chart row, the columns, the elements, the notes. value(const json&) walks objects and arrays through the same begin/key/end path, so nested values get correct indentation at any depth. Only the large collections are streamed: the dimensions and categories arrays, cells, footnotes, chart rows, items, and commands.

The risk I worry about most is key order. nlohmann's default json is an std::map, so dump emits keys sorted, not in insertion order. The old output therefore had "cells" before "dimensions", "type" after "title", and so on. A streaming writer emits keys in call order, so unless the write_* calls follow sorted order the top-level field order changes. Small objects passed through value() still come out sorted, because items() iterates the map. I need to check whether anything downstream depends on field order. If byte-identical output is a hard requirement, I have to order the calls alphabetically. Otherwise I should document that only the structure is preserved.

Other edge cases. A null heading pointer must still produce type "heading", an empty title, and "items": []. Optional fields such as title_footnotes, subtitle, label_hidden, nonfinite_points, splom, the reference lines, and legend must stay omitted when empty. Indentation beyond 64 spaces is written in chunks. The root ends with a newline. The string overload now goes through an ostringstream.

Other work: the header needs the new ostream overload declared, and callers that write reports to files should probably switch to it. Tests should compare the streamed output with the old dump(2) output, or at least parse it, on documents covering empty tables, empty arrays, nested headings, null headings, NaN chart values, and invalid UTF-8 in labels. They should also check that the string and stream overloads agree exactly.